When a Tucson file is read, a title line that holds a control byte (an escape sequence, for example) is echoed raw into the reading notes. That byte can upset the terminal or log that shows the notes. Such bytes should appear as '?', and so should any control byte in the place a note points to. A batch run should also be able to gather notes of the same kind, such as skipped titles, renamed series or IDs with changed case, into one counted line rather than listing each note.

Today the reader hands back its notes as plain strings that `readingNotes` collects. The title note is built by quoting the skipped line, so whatever bytes the line holds go straight into the text. A batch summary that wants to count similar notes would then have to guess each note's kind from its wording. I want each note to carry a kind and a place. The text and the place both go through `printable`, which replaces each control byte with '?' and leaves the other characters alone. For the escape sequence ESC[2J, only the ESC becomes '?' and the "[2J" after it stays, so the note reads "T?[2J". I am choosing to set the kind where the note is made rather than in the batch code. Matching on text there would be fragile, and any rewording would silently put a note in the wrong group.

The test adds an Rwl case whose first line is "T" followed by an escape sequence. It checks that the line is still skipped as a title, shown with '?'. It also checks that series A is still read for 1901, with the 5 becoming 0.05, and that the 999 after it is probably taken as the end marker rather than a value. For every note in every case, the test ties the kind to the wording as a cross-check. " with its ID written " maps to CaseChanged, " has the name of an earlier series" to Renamed, " skipped as a title: " to Title, and everything else to Single. It also asserts that `note.place` already equals `printable(note.place)`. The batch code that groups notes by kind still needs to be updated to use these kinds.